Sorting and grouping large lists of text is slow, because every comparison goes back through the case-folding text comparison and folds both strings again from the start. For big Japanese documents this cost is paid millions of times. I want a way to turn a string once into a byte key, so that plain byte comparison of two keys gives the same order and the same equality as the existing text comparison. I also want a cheap way to tell when a string is already its own key, so that the common case needs no copy at all.

Today CompareText and EqualText are the only way to order text the way the rest of the code expects. EqualText has a memcmp shortcut for identical bytes. Otherwise both go through CompareText, which probably walks the strings with FoldAt, folding one character at a time. A sort repeats that folding on every comparison. The fix is to fold each string once into a key whose bytewise order equals CompareText's order.

For the encoding I re-emit each folded value as UTF-8. UTF-8's byte order is the order of its code points, so memcmp on the key orders the strings as comparing the folded values would. FoldAt maps ill-formed bytes to values past U+10FFFF. I write those in the same four-byte pattern beyond the Unicode range, so they still sort after every real character and keep their order among themselves. That is simpler than inventing an escape scheme, and the key stays mostly readable.

Most Japanese text is kana and kanji. These are three-byte sequences with leads 0xE3 to 0xE9, covering U+3000 to U+9FFF, and they have no case. I copy such sequences verbatim and skip FoldAt. The sequence must be whole: both continuation bytes present, and no further continuation byte after it. A run with a stray trailing continuation byte falls back to FoldAt, so ill-formed input folds exactly as CompareText sees it. The own-key check accepts only ASCII outside A to Z plus those whole Japanese sequences. It is deliberately conservative: a caseless accented letter still reports false, which only costs a copy.

The declarations need to go in the header. The sorting callers then need to build keys and use them, which still needs a look. Tests should pin down four things. First, for many pairs, the sign of memcmp on the keys must match CompareText: mixed-case ASCII, kana, kanji, characters at the U+3000 and U+9FFF edges, truncated sequences, lone continuation bytes, and a Japanese sequence followed by a stray continuation byte. Second, equal keys must match EqualText. Third, whenever the own-key check says true, the key must equal the input. Fourth, the key must be appended to whatever is already in the output string.